The status console cannot tell the operator anything through the notifier the main window already uses, so status changes it observes probably go unsurfaced. It should get that same notifier, and every place that builds a console, including the pseudo-translation tests, must pass it.

Today StatusConsole gets its collaborators through StatusSeams, built from asyncProber, clock, sink, userSettings, an events folder path and reachability options. The notifier is handed to MainWindow but never reaches the console. So the console probably has no way to raise operator-facing notices except through the window. I'd rather not route them through the window, because that hides a dependency the seams struct exists to make explicit. Instead I'll add the notifier to StatusSeams, placed right after sink, and have the console use it directly.

Because StatusSeams is aggregate-initialised by position, every construction site must be updated. Otherwise later fields shift, or the build fails. That includes this pseudo-translation test and the fixture that builds the console with ReachabilityOptions. The tests should pass the same notifier object the window gets, so notices from either side land in one place. Other callers of StatusSeams still need a look.